Several virtual-drive queries on the allowed-operations word (bits 7, 8, 9, 15, the mirror bit 16, secure-erase start and stop at 21 and 22, and bit 26) return only the bit. When the read of the word fails, they quietly answer 0, so a controller error reads as "no mirror" or "not allowed". Every one of these queries should report the read's status the way the other allowed-operation tests already do. On failure the caller's answer stays untouched. On an adapter without such words nothing is read and the usual default answer is given, which stays 0 for bit 26.

Right now the word's tests come in two forms. allowedBitStatus calls readAllowedOperations and returns its status when it fails. On success it stores either the bit or 1 into the caller's byte, the 1 covering adapters that report no such words. allowedBitAnswer instead zeroes allowedOperations, reads, and hands the read's status to ignoreStatus with the note that a failed read leaves the word at 0. It then returns the bit, or its unsupportedAnswer when the adapter has no words. The answer-form queries are isLdAllowedOperationBit7, 8, 9 and 15, hasMirror, isSecureEraseAllowed, isSecureEraseStopAllowed and isLdAllowedOperationBit26. Only bit 26 passes 0 as its unsupported answer.

The problem is that allowedBitAnswer drops the status. A failed ioctl or a firmware status such as 0x0C comes out as bit value 0, which is a believable answer and not an error. Callers can't tell "the drive has no mirror" from "the controller refused the read". The value can't be folded into the return either, because the status codes overlap the answer range.

I'll use a single form. allowedBitStatus gains an unsupportedAnswer parameter that defaults to 1, so every existing status-form caller keeps its behaviour. Bit 26 passes 0 so that it still answers 0 without the word. I'm not keeping a second helper or a flag that chooses between swallowing and reporting, since swallowing is the thing being removed. The answer-form queries become status-form methods that take a byte pointer. isSecureEraseAllowed and isSecureEraseStopAllowed duplicate canStartSecureErase and canStopSecureErase, which already test bits 21 and 22, so I drop them instead of converting them. With status-form only, zeroing allowedOperations before the read is no longer needed: on failure the word is never consulted and the answer byte is left alone.

These are the edge cases I have to keep. Without a manager or adapter, readAllowedOperations gives -1, and that passes straight through. An adapter without the words sends no read and answers the unsupported value. A null answer pointer still returns the status without writing. A fault that starts only from a later send has to leave the earlier answer intact.

The header changes too: the helper's declaration takes the defaulted third parameter, and its comment describes the one contract. The virtual-drive interface these methods override probably declares the old zero-argument signatures along with the two secure-erase duplicates, and those need to change. Every caller of hasMirror, isLdAllowedOperationBit7/8/9/15/26 and the secure-erase checks then has to handle a status and decide what an unread answer means. That probably includes command handlers that branch on mirror or secure-erase support, and I still need to look through them. Other query families in the same interface seem to be moving to this shape at the same time. isTidewellCache, for example, now takes an answer pointer, and the cache-discard command picks an explicit fallback when it can't read it. These callers need the same kind of deliberate choice.

The tests need to pin several things down. Without the words, hasMirror and canStartSecureErase return 0 with answer 1, and bit 26 returns 0 with answer 0. With the words, the mirror, secure-erase start and stop, and bit 26 queries join the table-driven status cases with their expected bits. A failed read (status 0x0C) makes hasMirror return 0x0C and leaves the byte at its sentinel. That replaces the old expectation that a failed read means "no mirror". A broader table should cover several firmware statuses and a failed ioctl, checking each query's returned status and untouched answer.